The file-fault tests carry more hand-rolled machinery than they need. Listing a test folder goes through opendir/readdir with its own filtering of "." and "..". Tearing the folder down unlinks each entry one by one and then rmdirs it, which breaks as soon as anything inside is not a plain file. The two tests for a file that shrinks and a file that vanishes during an open are separate tests that each set up the same fixture. I want the helpers simplified and robust, and the two read-fault cases folded into one test, without weakening what either case checks.

Today `Entries` opens the folder with `opendir`, loops over `readdir`, skips "." and "..", and sorts the names. `TearDown` first restores the folder's mode to 0755. It then calls `Entries`, `unlink`s each name, and `rmdir`s the folder. That cleanup only works while everything inside is an ordinary file. A test that leaves a subfolder behind would make `unlink` fail quietly and `rmdir` fail after it. The folder would then outlive the run. `std::filesystem` already covers both needs: `directory_iterator` never yields "." or "..", and `remove_all` clears the whole tree. So I replace the dirent code with those two. The `<dirent.h>` include goes away and `<filesystem>` comes in. The sort stays, because the iterator's order is unspecified and callers compare against sorted lists.

One difference I have to accept is errors. The old `Entries` returned an empty list when `opendir` failed. `directory_iterator` throws instead, so a test that lists a missing or unreadable folder would now fail loudly rather than compare against nothing. That seems like the better behaviour for a test helper. The `chmod` back to 0755 still has to run before `remove_all`, since a test may have made the folder read-only, so I keep it first. I use the throwing form of `remove_all`; a teardown that cannot clean up should say so.

For the read faults, I merge `OpenOfAFileThatShrinksWhileItIsRead` and `OpenOfAFileThatVanishesWhileItIsRead` into one test and name it after both. The catch is that the first case damages the file: its act truncates `m_path` to half of `m_bytes`. Before the second case runs, I rewrite `m_path` from `m_bytes` in binary mode, so the vanishing case starts from a whole file just as it did in its own test. The second case keeps its settings. It caps reads at half the bytes, acts on the second read by unlinking the path, and reports `EIO`. It still expects "Input/output error", and the comment about the medium disappearing stays with it.

What the combined test must still pin down, through `ExpectOpenFailsAndKeepsTheSet`, is that each case fails the open with its own message, "cut short" or the I/O error, and leaves the set untouched. I also need to confirm the helper does not leave state behind that changes how the second call behaves. It is worth checking that nothing else in the file relies on `Entries` skipping a folder it cannot open.